A program can hang or crash the interpreter in two situations. If an error handler set up inside a function fails straight away, the interpreter keeps re-entering the handler without ever checking for a close request, so closing the window does not stop it. Making an empty string variable LOCAL may also fault. Both cases should behave normally, and the window should always be able to end a running program.

In `call_function`, when a `BasicError` is trapped inside the function's frame and `handle_error` accepts it, the code points `g_p` at `sa().error_handler` and loops again. No statement boundary is passed on the way. If the handler's first statement raises again, this repeats forever and never reaches the place where the host's close or escape request is noticed. I will call `quick_check()` before jumping to the handler, which is the same check `resume_at_handler` needs. It is probably declared in the interpreter header, so I need to include that. I don't want to rely on the handler reaching some later boundary, because the failing case is exactly the one that never gets there. A test should run a function whose ON ERROR handler raises at once, request a close, and confirm that the program ends.

In `push_local`, a string variable with length 0 may carry an address that `host()` should not be asked to translate. The `memmove` of zero bytes still evaluates `host(s.addr)`, so I skip the copy when `s.len` is 0. `load_string` now returns a valid address for empty strings, but I keep this guard anyway. In `statement_install`, the loader call should take the file name and its length directly, and the unused count goes. The `load_library` declaration needs a look to confirm it matches that form. I will also merge the two back-to-back `zorb` namespace blocks into one.